The stylus input code writes engine state fields directly, setting the remembered pen slot and the press-moved flags on the engine object itself. Those writes should go through the engine's window-facing interface, the same way other panels now set engine state, so the engine owns how that state is stored.

Right now, when the pressure switch turns off while a pen slot is the current tool, SetPressureSwitch stores CurrentTool into TmExeDM->LastPenSlot before it selects the eraser. StartTwoContact sets both Moved and MovedFar to true on the engine when a second contact starts a gesture. Other callers are moving to TmExeDM->Window() with calls like SetBoardSize, SetHintLevel and DetachBoard. These two raw writes are left over, and they probably stop compiling once the fields move into the window face or the press state. So I will call Window().KeepPenSlot() and Window().MarkPressMoved().

I will not reach into Press() directly from here. This code acts as an outside input panel, and the window face is the intended interface for it. I need to check two things. KeepPenSlot must record the current tool exactly as the old line did, so LastPen() still brings back the right pen when pressure turns on again. MarkPressMoved must set both moved flags, not just one. A test should switch pressure off while on a pen, switch it back on, and confirm the same pen is selected. It should also start a two-contact gesture and confirm the press counts as moved far.